The address card goes stale and loses data in three ways. When a user's rights change, here or on another workstation, the card's own buttons and ticks keep their old state. Closing the card with the window's close box throws away unsaved typing without asking. And when a saved person's birthday changes, the appointment that mirrors it cannot tell what the birthday was before the save. The card should follow rights at once, ask before dropping typing, and move the birthday appointment correctly.

Right now the frmAdres constructor builds tabs, connects handlers and loads the address, but nothing listens for rights changes. The navigator now follows RightsWatch::changed from its own constructor. The card needs its own listener for its buttons and ticks. I connect it after the navigator exists, so Qt calls the navigator's handler first and the card's followRights gets the last word on its own controls. closeEvent currently goes straight to QWidget::closeEvent. I check unloadModeOf(this) and ask mayLeaveTyping only for UnloadMode::ControlMenu, because a close started by the program has already asked its own question and must not ask twice. When the user declines, I ignore the event and return before any of the closing work runs.

For the birthday, oNav_VoorOpslaanRecord only records whether the save is of a new record. I also capture BirthdayStep::stored there, before the row is written. A new record passes nullptr, since it has no earlier birthday. SaveBirthday then hands that value to mirror and clears it with std::exchange, so a later save cannot reuse a stale value. frmContactpersoon needs the same capture. Tests should cover three things: a rights change flips the card's buttons after the navigator's; a close-box close with typing that the user cancels keeps the window open; and changing a stored birthday moves its appointment, while a new person gets a fresh one.